Logging in freezes the login window for up to a second while the password is checked: the window does not repaint, 取消 and the window's close do nothing until the check ends, and a second Return or click on 确定 can queue another attempt. The window should keep answering during the check, show that it is checking, refuse a second 确定, and take 取消 or close at once without letting anyone in. Separately, a user name pasted with surrounding blanks or an invisible character such as a zero-width space or line end should still log in, as it does when typed cleanly.

Today cmdOK_Click takes cboUser->currentText() as it is, checks it is not blank and the database version, then calls Login::authenticate(conn, typedId, txtPassword->text()) directly on the window's thread. The password hash behind that call takes up to a second, and for all that time the event loop is stopped. The window cannot repaint, and 取消, which is wired straight to QDialog::reject, cannot be handled until the check ends. Separately, the raw combo text goes into the lookup, so " Quorvel " or "Quorvel" followed by a zero-width space finds nobody.

For the name, I normalise it the way stored names are normalised before the blank check. boxText::storedName looks like the right call for that; I still need to confirm that it trims blanks and drops invisible characters. For the hash, I split the work. The database read stays on the window's thread: Login::usersNamed(conn, typedId) returns the candidate stored users, and only the pure comparison, Login::matchPassword(users, password), runs through besideWork::run. That helper probably runs the work on another thread while a local loop keeps events flowing, and I should confirm that. Keeping the connection out of the worker means no question of touching it from two threads. frmChgPwd has the same freeze and gets the same pattern around db::verifyPassword, so both dialogs behave alike.

While the check runs, cmdOK, cboUser and txtPassword are disabled and C1Elastic2 reads 正在验证…, with its previous hint saved and restored afterwards. A busy cursor is set for the duration. Disabling cmdOK alone does not stop Return, which reaches the default button or calls cmdOK_Click from elsewhere, so cmdOK_Click returns false at once while m_checking is set.

Cancelling is the delicate part. If reject() closed the dialog while the nested loop is still inside cmdOK_Click, the window could be deleted beneath the running frame. So I override reject(): during a check it only sets m_cancelled and hides the window, which gives the immediate feedback. closeEvent does the same and ignores the event. Once the work returns, checkPassword reports false, and cmdOK_Click then calls QDialog::reject itself, since the frame is finished with the window by that point. A cancelled check never reaches the code that sets the user id. cmdCancel connects to frmLogin::reject rather than QDialog::reject, though since reject() is virtual either one reaches the override, and the header needs the declarations and the two flags.

Some paths still need care. A QPointer guards against the window vanishing during the loop; if it is gone, checkPassword returns false without touching members. If the work throws, the cursor is restored and the widgets are re-enabled before rethrowing, so the outer catch in cmdOK_Click sees a usable window. An empty match still means a wrong id or password and keeps the existing warning.

The tests need to pin several things. Padded names and a trailing zero-width space must log in as Quorvel. A timer firing during the check should observe that the event loop turned, that the checking text is shown, and that the three controls are disabled. A Return key or a direct cmdOK_Click at that moment must be refused. Both 取消 and close during the check must hide the window immediately, make cmdOK_Click return false, leave UserId empty and open no frmMain. After a normal login the original hint must be back.